The DibHeader description and the DibHeaderReader use plain lower-case member names such as width, height, topDown and m_ok. Neighbouring icon code already uses the Hungarian-prefixed style, for example m_nRows and m_pColors on the icon bits. As a result, code that reads a header mixes two naming conventions in one expression. The header structure and the reader's private state should follow the project's m_-prefixed, type-tagged convention. Everything that reads these fields should use the new names, and behaviour should not change.

Right now DibHeader exposes public fields named headerSize, core, width, height, topDown, planes, bitCount, compression, sizeImage, colorCount, stride and imageBytes. DibHeaderReader keeps m_data, m_size, m_pos and m_ok. The icon code around them uses m_nRows, m_pImage and m_pMask. So a line such as the return in ReadIconHeader ends up mixing h.bitCount with pBits->m_nRows, which reads badly. Nothing is broken. This is purely about naming consistency.

I am renaming each field by type tag: m_n for ints and sizes, m_b for bools, m_dw for DWORDs, m_u for the UINT colour count, and m_p for the data pointer. Accessors like ColorTableOffset, ColorTableBytes, BitsOffset, Ok and Left keep their names, because they are methods and callers already use them. Renaming the methods too would only widen the churn. Default initialisers and comments stay exactly as they are.

Every user of these fields must follow the rename. That covers Normalise, ReadHeader, and the icon reading, locating and drawing functions. Anything else in the project that touches these fields probably needs a look as well, which a compile will catch. The reader tests also touch the fields directly. They compare each expected value against h.width and the other fields, and they set h.width to -1 to check that a refused header leaves the struct untouched. Those tests only need the new names, with their assertions unchanged. Their passing unchanged is what shows that behaviour has not moved.